Today, `list` on a partitioned disk image or card dump shows each partition's files with their ids. `preview --to` (like `cat` and `recover`) cannot use those ids, because it treats the whole image as one file system. Preview should follow a listed id to the partition that owns it and render that file.

RunPreviewHere resolves the positional source straight into an app::SourceSession and looks the --id up there. A partitioned image has no file system of its own, so an id taken from the per-partition listing means nothing at that level. The listing command already decides when to go per partition. I want preview to make the same decision through ResultPartitionsOf with the --quick and --deep flags. If that returns partitions, I hand the work to RunOnPartitionOfIds with RunPreviewHere itself, the command name, the original args, the source, the partitions, the single id and the --quick flag, so the recursion reruns preview on the partition that owns the id. I'd rather reuse that shared helper than rebuild partition lookup inside preview, because cat and recover take the same route.

The check has to run after the id and --to are parsed and before the session is resolved. Tests should pin down several things. An id from a partition listing previews the right file. A plain unpartitioned image still goes down the old path. --deep over a whole image keeps using that image's deep result. An id that no partition owns should probably report an error rather than preview something.